A USB serial adapter plugged in after start-up is never scanned while automatic search keeps finding no devices. It should be picked up without a manual rescan. Picking a single device from the device menu should also not keep the bus address of an earlier RS485 choice.

SearchForPermanentConnection keeps repeating scans over the include list that was built at start-up or at the last rescan. A port that appears later never enters that list, so the repeated empty scans can never find the new device. I want the repeat to first compare the machine's current ports with the ports the list was built from. When they differ, it should use the existing rescan hand-shake: set listState to DevListRescan, let the indicator timer rebuild the list, then return to DevListReady when it sees DevListPortsReady. This is better than rebuilding on the search thread, because the rebuild already belongs to the timer. I only ask for a rescan when the list is ready, no scan is running and no end is requested. I stop waiting as soon as an end request comes in. I only note the new port list after the request has been accepted, so a refused request is tried again on the next repeat.

ChooseConectedDevice repeats the linking code of ConnectionNewStart. It only sets nextBusAddress when the entry has a bus address, so a single device keeps the address of an earlier choice. I am moving both onto one LinkToListedDevice, declared in this header, which sets nextBusAddress to 255 for a single device. DeviceNoBus is probably that value; I still need to check. Tests should pin down two things: a port change leads to exactly one rescan, and after a bus device has been chosen, choosing a single device leaves nextBusAddress at 255.